Progress output always says "frame N", even when the item is a stack of images and the unit is really a slice. Stack items should read "slice N" in both the piped line output and the terminal status, so the log uses the right word.

Today `Progress::frameDone` hard-codes the word "frame". In the Lines style it writes " frame " and the number when `frame >= 0`. In the Terminal style it builds `current` with " frame " plus `std::to_string(frame)`. A picture passes -1 and gets no suffix. Progress cannot tell a video frame from a stack slice, so the caller has to supply the noun. I'm adding a `const char* word` parameter after `frame`. It comes before the bools so a call still written the old way fails to compile. Picking the word inside Progress from the path would mean Progress guesses the format, and the caller already knows it.

Every call site has to pass a word: the runner probably sends "slice" for stacks and "frame" otherwise, and that still needs a look. Pictures keep -1 and show no word. The tests need updating to the new signature, and the piped case should still produce exactly "[1/7] a.avi frame 0\n". A check that "slice" shows up for a stack would also help.